Several problems in the main project window. During a long compile or script regeneration the window does not repaint after being covered or restored. A close request made meanwhile is lost, and keys typed during the work can answer the next message box. A compile ends without saying it has finished, how many routes and files it handled, or where it put them. The compile button uses the same floppy icon as Save. A route file that cannot be read still enters the project, and reloading it drops it. Group names read from a file are cut short. Menus have no Alt keys. The toolbar can be hidden, and a narrow window clips its buttons.

Today `TBlockingRun` sets a wait cursor. When it is destroyed, it runs `processEvents` with a filter that drops input. While the work runs, only `CompileProgress` does anything visible. It paints the two bars directly, throttled by `paintClock_` against `kBarPaintMs`, and nothing else of the window runs. Script regeneration does even less: it updates the bar and is not run under `GuardAction`. If the window is covered and uncovered, it stays blank until the end. A close from the window manager has nowhere to go.

I could fall back on `QEventLoop::ExcludeUserInputEvents`, but it is the wrong tool. Under X11, Qt holds a window manager's close request together with the held-back input. It hands both over at some later event, typically to the next modal box. The close is then lost, and keys typed during the work answer that box. So I pull the existing drop-input pump out into `TakeEventsDroppingInput` and call it at each due paint. I also add tablet and input-method events to the eater so nothing typed slips through.

The close request needs its own path. `TBlockingRun` now takes a `busy_` flag. `closeEvent` sees that flag, ignores the event and records `closeRequested_`. After the action, `AnswerCloseRequest` calls `close()` again, so the normal save question comes when the work is over. The destructor's order matters. The final event pump must run before `busy_` is cleared, so that a close arriving in that last pump is still deferred. Both actions run under `GuardAction`, and `AnswerCloseRequest` comes after it, so a failure inside the work still answers the close. The throttle moves into `PaintDue` so both actions share it. `StartBusyPaint` paints once and then invalidates the clock. That way the first step paints again, once the window system has reported what the closed chooser or question uncovered.

For the end message, I split the work into `RunCompile`. It fills an outcome with the route count, the files written and whether files were missing. The box is shown only after the blocking run has ended, so it is not raised while the window still counts as busy. I count files from the writer's `Written()` counter before and after the compile, not by walking the output tree, because that walk would cost a warm compile about a third of its time. If missing files were reported, the compiler has already shown them, so the box is skipped. It is also skipped when `GuardAction` reports a failure, which is probably what its return value means.

For routes, `AddRouteNode` builds an item without checking the file. `ReloadRouteNode` deletes the old item and node before re-adding, so a spoilt file drops the route. I read the file first, through a reader that returns no item for a file that is no route and has already told the user why. The shared insertion moves into `InsertRouteNode`, and a failed reload leaves the node as it was. `MakeGroupNode` shows the group name whole instead of through `CutGroupName`, since only typed or added names should be cut. The rest is smaller. The menus get `&` mnemonics. The toolbar gets a translated title and a hidden toggle action, so it cannot be hidden. The window's minimum width covers the wider of the toolbar and the menu bar. The compile gets its own painted memory-card icon in three sizes, which needs `QPainterPath`. The header needs `<memory>` and the new members.

Tests should pin down several things. Opening a project with an unreadable route keeps the current project and reports two messages, the second naming the route. Adding or reloading an unreadable route changes nothing. The compile shows its done box only when no files were missing, and the second, unchanged compile reports fewer files. A close asked for during the compile is answered afterwards, and the window takes the window system's events meanwhile.